Typing a geophone count with a fraction, such as "10.9", is quietly cut down to 10 and applied. A count has to be a whole number, so such text should be refused like any other bad count, and the refusal message should agree.

Right now decideGeophoneCount accepts any parsed value with value >= 1 and value < maxGeophoneCount + 1.0. That open upper bound exists only so that the later integer conversion, which cuts toward zero, lands in range. So "10.9" becomes 10, and anything just above maxGeophoneCount becomes maxGeophoneCount. The header comment even describes this truncation. I will tighten the range to value <= maxGeophoneCount and refuse any value that differs from std::floor(value). I keep the range test first, so no huge or non-finite value reaches the conversion. NaN fails the range test, and so does infinity.

Whole numbers written as "12.0" or "1.2e1" still pass, because floor leaves them unchanged. That is the point of comparing with floor instead of parsing the text as an integer. spreadRefusalMessage must use the identical condition, or a refused fraction would get the wrong explanation. The struct comment also changes. I should check that <cmath> is included where floor is used.

Tests should pin down that "10.9" and maxGeophoneCount plus a half are rejected, that "12.0" applies as 12, and that maxGeophoneCount itself is accepted.